The sample loop keeps an unrolled copy of its words so any position has a long contiguous run ahead. It stores whole extra copies, so a long loop's buffer roughly doubles. The buffer should hold only the loop plus the minimum run needed, with unchanged output.

Today `set_words` computes `copies` as one plus the ceiling of `kMinimumRun` over the loop length. It then fills `unrolled_` with that many full copies of `words_`. The overshoot is the issue. Any loop longer than `kMinimumRun` gets a full second copy, doubling its memory. A short loop is padded up to the next whole multiple of its length. Neither adds anything, because a reader starting anywhere in the first period only needs `kMinimumRun` words beyond the end of `words_`.

I'll size `unrolled_` to exactly `words_.size() + kMinimumRun` and fill each slot with `words_[i % words_.size()]`. This covers the one-word loop, and the empty case still falls back to `default_ramp`, so the modulo is never by zero. The comment on `unrolled_` should describe it as a cyclic continuation by `kMinimumRun` words.

Code that reads `unrolled_` may rely on its size being a multiple of the loop length. That still needs a look, since the new size is not.

A test should check:
- the buffer size for short and long loops;
- that every entry matches the cyclic word;
- that the produced sample stream is unchanged.